Hot static files larger than the small-file limit always go through the blocking pool, even when the same file is asked for many times in one second. Only small files get answered directly. Large popular files should also be answered without the pool, with the same rules for freshness and which requests qualify. Caching them must not be able to use up the process's file descriptors.

Today StaticCache::keep refuses any answer that carries a file descriptor (resp.file), a stream, or a body over kMaxBody. So only small in-memory 200s are kept, for the second they were produced in. A large file's answer already holds an open FileBody. sendfile reads at its own offset and never moves a shared position, so one descriptor can serve every connection. That means I can keep the whole ResponseOut, descriptor included, rather than copying the bytes. Reading the file into memory would make the kMaxBody bound pointless. The new danger is descriptors. A folder with many large files could fill all kMaxEntries slots with open files, so I need a separate and much smaller cap, kMaxFiles, with a files_ counter guarded by the same mutex.

The count has to stay right through every path that removes or replaces an entry. That covers expiry in find, bulk eviction when the cache is full, and replacing an entry under an existing key, where a file entry might replace a bytes entry or the other way round. I'll move the stale sweep into an erase_stale helper that decrements as it erases. keep will run it when either bound is hit and give up if that bound is still hit afterwards. A test should cover: repeated keeps of the same key don't inflate the count; once the file cap is reached a new file is refused but small bytes are still kept; expiry frees a slot; and a batch that all goes stale together still lets new files in.